Every page that stops for a click waits until the player clicks or presses a key. Players who want to read without touching the mouse have no way to let the story go on by itself. They want an auto mode that they can turn on and off from the settings menu or with a key. In that mode, a page's click wait ends on its own once there has been time to read it, and longer pages get more time. A wait the player set on purpose must not be cut short, and neither may a menu dialog such as the history.

Today the render loop ends a click wait only through `leftClick`. It takes `leftClick` each time round and, when `rs.clickWait` is set, clears the wait, removes the icon, shows the screen if it was a trap wait, and goes on. The 'm' and 'p' control cases set `rs.clickWait = true` directly. 'm' skips this in select mode, and 'p' also skips it when both instant and skip are on. Nothing records when a wait began or how much text came before it, so there is nothing to time an automatic release against.

I want the release condition to become "clicked, or auto advance is due", so auto mode goes through the same path as a click: the icon is removed and the trap wait is cleared the same way. To time it I need two things in `RenderState`. The first is the moment the wait began. Setting the wait moves into a small `beginClickWait` that records `clock().nowMs()`, so both 'm' and 'p' share it. The second is a count of characters shown since the last wait. `putCharacter` increments it outside select mode, since choice text is not page text. It is reset when a wait is released and when `startMessage` begins a fresh page. That is the same condition under which `pageCounter` is reset, so a continued page keeps its count.

The delay is a base time plus a per-character time. Both come from app state and are clamped at zero so a bad setting cannot make the delay negative. The product is computed in 64 bits. The starting point is the later of the wait's start and `autoSinceMs`. The menu code sets `autoSinceMs` when auto mode is turned on, and again after a held dialog closes. So a page that was already waiting, or a player returning from the history, gets the full time again instead of an instant release. Millisecond clocks in `uint32_t` can wrap, so I compare the two starting points by the sign of their difference cast to `int32_t` rather than with a plain less-than. The elapsed time is an unsigned difference widened to 64 bits.

Some waits must never be released automatically. A trap wait set by the player's space key is a deliberate pause, so `autoAdvanceDue` returns false while `rs.trapWait` is set. It also returns false while `playerDialogs` is non-zero, which the shell raises around the history, volume and about dialogs. Ending auto mode on a click or key press is the input code's job, not mine here. The shell also needs the new menu id. The 'p' case stays as it is when both instant and skip are on, because no wait is set there.

A test should drive a fake clock. With auto mode off, no time passing ends a wait. With it on, a wait after N characters ends exactly at base + N × per-char and not a millisecond before. The count resets after each wait and at a new page, but not on a continued page, and choice text does not add to it. A trap wait never ends on its own. A dialog holds the wait and restarts its timing once it closes. Turning auto mode on during a long wait restarts the timing from that moment. A clock wrapping past `uint32_t` still gives the right result.